Two problems with fonts today. A character the face lacks prints its "could not be found" message on every call to get_glyph or get_metrics, and since text is drawn every frame the output floods. Also, a face whose glyphs are all left out as unfit still reports a successful load, keeping only empty bitmaps such as the space. Each missing character should be reported once per lookup until the next load. A face with no glyph for any visible ASCII character should fail to load with its own result and keep nothing.

Right now get_glyph and get_metrics print a line every time they miss. load returns loaded as long as the face opens and its size is set, even when every glyph was dropped for being far larger than the size asked for. The existing test on a patched face with a tiny units-per-em shows the result: fewer than ten glyphs survive, all of them empty, the space among them. Callers cannot tell that from a usable font. So I add a fourth LoadResult, no_usable_glyph. After rendering, if none of '!' to '~' has a glyph, load prints "Error: FreeType face has no usable glyph!", drops whatever it kept, the space included, and returns that result. I leave the space out of the check on purpose, because its bitmap is empty and it passes the fit test on any face.

For the messages I keep two bitsets of 256 bits, one per lookup, so the glyph and metric messages are each printed once. The test expects both lines for the same character. The bitsets are mutable because the getters are const, and they are indexed by the character as an unsigned byte. A fixed bitset suits the one-byte key better than a set. Both must be cleared on every load, so a reload reports again. The tests should pin this down: code 255, which is never loaded, prints one glyph line and one metric line across three frames of repeated lookups, and prints again after loading another face. The patched face should give no_usable_glyph, that exact line, and null for all 256 codes.